When a program is launched detached, the launcher returns as soon as the grandchild has forked, before it has exec'd. For a brief window the new process still runs under the launcher's name rather than the program's. A reaper or process lookup called right after the launch can therefore miss it or misidentify it. On Windows a started process is listed under its own name at once. The launch call should return only once the program is really running under its own image, so callers see consistent behaviour.

Today spawnDetached forks a middle process. The middle calls setsid and forks again, and the grandchild runs execDetached. The middle writes the grandchild's pid (or 0) into pipeFds[1] and exits. The parent reads that pid, closes pipeFds[0], and waits on the middle. Nothing ties the parent's return to the grandchild's exec. execDetached also closes every descriptor from 3 upward with close_range, which drops the grandchild's inherited copy of the pipe's write end.

The fix I want is for the grandchild to keep its inherited write end open until exec. That needs the pipe to be close-on-exec, which I still need to confirm at the pipe creation site. Then, after reading the pid, the parent keeps reading until EOF. EOF comes only when the middle has exited and the grandchild's copy is closed by exec, or by _exit if chdir or exec fails. So I pass pipeFds[1] into execDetached and split the close_range into two calls around it. The first call covers 3 up to reportFd−1 and runs only when reportFd > 3. The second covers reportFd+1 upward. reportFd could also be 0–2 and be overwritten by dup2, but since stdin/out/err stay open in the parent that is unlikely. A timing-based wait or polling /proc would be racy, so this is cleaner.

I only wait for EOF when started > 0; if the fork failed there is no grandchild to wait for. The read loop retries on EINTR, and any byte read ends the wait early, though nobody else should write. The close of pipeFds[0] moves after that wait. A test should launch a program and immediately check the process list or run the reaper, expecting the program's own name to show up for the returned pid.